RTF documents today expose only their main story. Text in headers and footers, footnotes, endnotes and text boxes cannot be read, searched or replaced through the document, so merge fields and labels placed there are left untouched. Other formats already open these stories, and RTF templates should behave the same way. The RTF document should report each of its extra stories with its kind, allow text and format edits in any of them, and save all of those edits. Everything outside the edited stretches must keep its original bytes, as it does for the main story now.

Right now RtfDocument holds one RtfContent and one RtfEdits covering the main story. text, replace and find all go through m_edits, and toRtf hands writeRtf that single edit set. Because nothing overrides the story-count interface from StoryDocument, callers probably see the RTF file as a single story. The reader folds everything that is not main text into skipped destinations. So the text of headers, notes and text boxes never reaches the document at all.

The reader is gaining story buffers, and the content will carry a list of RtfStory entries, each with a kind and units of its own. On the document side I want an editor for each of those stories. I'll keep them in m_stories, which starts at story 1, and story 0 stays the document itself. storyCount then returns 1 plus the number of editors. storyKind returns an empty LabelStory for index 0 and the content's recorded kind for the others. story(index) returns either *this or the matching editor. For any index below 0 or above m_stories.size(), both storyKind and story throw a QmError that names the index. I could have widened RtfEdits to span several unit ranges, but that would make the main story's offsets depend on the other stories. Separate editors keep each story's numbering starting at zero.

Value cleaning is needed in every story, not only the main one. Today the static storyValue helper turns "\r\n", "\r" and "\n" into 0x0B line breaks and drops control characters other than tab, 0x0B and 0x0C. The story editors need that same rule, so the helper moves to a shared rtfStoryValue in the story header, and replace calls it. The copy constructor has to deep-copy each editor. Otherwise a cloned document would share edit state with its source. read builds one editor per entry in m_content->stories, right after the main RtfEdits.

When writing, the writer can no longer assume one edit set that indexes m_c.units. It takes a vector of RtfEdits pointers, and insertedBefore looks up the anchor unit in each edit set's own units. toRtf puts the main edits first, then lets each story editor add what it holds through collect. A text box that also has a fallback copy for older readers probably needs both copies written, which is probably why collect appends rather than returning a single set. That linkage belongs inside RtfStoryEditor and still needs a look there. The pieces from all stories have to come back in byte order so that untouched bytes in between are copied as they were.

Tests should check several things. A file with a header, a footnote and a text box reports the right count and kinds. An out-of-range index throws. Replacing text in a header round-trips through toRtf while the bytes outside the edit stay the same. A replacement value containing "\r\n" becomes a line break in a non-main story. A cloned document edited afterwards leaves its source unchanged. A text box edit also shows up in its fallback copy.